The shared test base for the sample-size-and-power window is named WindowHandlersTest, which no longer matches its role. It drives the window through scripted text steps and checks the results. Rename it so the name says that, and update every test that derives from it.

Today the focus tests and the report tests both derive from WindowHandlersTest, declared in window_handlers_test_support.h. Its SetUp builds the frmSampleSizeandPower window and a QSignalSpy on recalculated. Run interprets a verb-plus-argument step. Expect checks a name=value pair against the stored state, the symbol labels and the widgets. Shown lists the messages that were displayed. The class is a step-driven fixture, so "handlers test" and "test support" misdescribe it. I'm renaming the class to WindowStepsFixture and moving the header and source to window_steps_fixture.*. While I'm in Expect, I'm pulling the parsing of name=value into a ReadExpectation helper.

In this focus test file, that means changing the include, the base class, and both calls to SetUp: the one in the overridden SetUp and the one that ClosedOrDestroyedWindowRunsNoHandler makes again before resetting the window. The report test needs the same include and base-class edits. The build files and any other users probably also need a look. Behaviour should not change, so the existing tests passing unchanged is the check.